The fill command only accepts a button's on state to select a radio button. Users usually know the visible export value of the option instead, so they have to dig out internal state names. Filling a radio group should also accept the button's export value, and the usage text should say so.

Today UsageText describes the fill command as taking Off or the on state for check boxes, the on state of a button for radio groups, and one of the options for choice fields. That matches how the fill code probably resolves radio values now: it compares the given VALUE against each button's appearance state name. Many forms use opaque state names such as numbers, while the meaningful label lives in the field's export values (the Opt array). So a user who passes the label gets an error or no selection.

I plan to let the radio-group resolver try the export value as well as the on state. I want both accepted rather than swapping one for the other, so existing scripts that pass state names keep working. Edge cases: two buttons that share an export value, which probably should select every matching button as a viewer would; and a value that matches one button's state and another button's export value, where I need a fixed precedence. The usage line changes to mention export values. Tests should cover selecting by export value, selecting by state name, and rejecting unknown values.